The report designer asks "Do you want to save the changes?" every time it is closed, even when nothing needs saving. It asks for a new report nobody touched, for a report that was only opened, and right after a successful Save. That is noise, and it teaches people to click past a question that sometimes matters. Closing should ask only when the report differs from what it was when opened or last saved. A change made after a Save should ask again, and a failed save on closing should still keep the designer open.

Today closing the designer through `cmdExit_Click` seems to prompt without any condition. The existing test that adds and moves a field, saves with `cmdUpdate_Click`, then exits has to queue an `Answer::No` just to get past a question that should not come up. `AFailedSaveOnClosingKeepsTheDesigner` gets its prompt on a report it never changed. Both tests rely on the unconditional question, so that behaviour is what I am fixing.

The cause is probably that the designer keeps no notion of "unsaved". Exit has nothing to consult, so it always asks. I need a clean baseline that is set when the window takes its `ReportDesign` and reset after each successful save. Exit then compares the current design against that baseline.

I could set a dirty flag inside each editing handler, such as the one behind `cmdAddText`. I prefer comparing the design's content with a snapshot. A handler flag is easy to forget in one of many handlers. The failed-save test now marks its change by writing `window.design().report().layout().name` directly, and that never goes through any handler. A content comparison catches such edits. It also treats an edit that is undone as no change, which is what a user expects. The snapshot must be taken after the window has finished setting itself up, so that setup does not count as a change.

The edge cases fall into a few groups. A report from `ReportDesign::createNew` that nobody touches must close silently, even though it has never been saved to disk. A report only opened must not ask. A report changed must ask. After a change and a Save it must not ask, but a Save followed by a change must ask again, so the baseline moves only on a successful save. When the save on closing fails, the baseline must stay where it was, so the designer stays open and a second exit asks again.

For tests, I will rework the two existing ones. The save-then-exit test should expect no prompt messages at all. The failed-save test should make a real change before exiting. A new table-driven test can cover the five cases using `addText` and `save` steps, with `SCOPED_TRACE` labels and `prompts().clear()` between cases. In each case it asserts that the window closes and that `prompts().texts()` is exactly the one "Do you want to save the changes?" message or empty. It also checks that `errors()` stays empty throughout. Holding cases as `std::function` values needs `<functional>`.